The report screen's finished hint comes 2000 ms after printing ends, and that delay is a fixed compile-time value. Tests can already shorten the USB power wait and the finished wait, but not this delay. So every print test has to sit through the full pause. The delay should be adjustable the same way.

Today CSHReport declares FINISHED_DELAY_MS as a static constexpr of 2000. PrintReport passes it to QTimer::singleShot for both slots: slotShowFinishedMessage for the user-directory case, and ShowFinishedPrintMessage otherwise. The other two waits, s_iUsbPowerWaitMs and s_iFinishedWaitMs, are already plain static ints that tests overwrite. This one value was left as a constant, so a test cannot shorten it.

I'll replace the constant with a static int s_iFinishedDelayMs, define it as 2000 next to the other two in the source file, and point both singleShot calls at it. Production timing therefore stays the same. A plain static int member cannot take an in-class initializer unless it is declared inline, so the definition has to live in the source file.

The same pattern applies to the pipe measurement wizard, the tolerance table printout and the plain-header viewer. Any helpers that still reference FINISHED_DELAY_MS need updating, including the alias in CSHCouplingTolerances and the test wait bounds.

Tests that lower the delay should save it in SetUp and restore it in TearDown. They should check that the finished hint still appears once the shortened delay has passed.